The offline alert measures how long an account has been down using wall-clock time, so changing the system clock distorts it. Setting the clock forward can send a false "disconnected N minutes" message, and setting it back can hold back a real one or report the wrong number of minutes. Outage length should come from a clock that only moves forward, so that wall-clock steps change neither whether an alert fires nor the minutes it reports. The existing behaviour should stay as it is: one offline message per outage, a recovery message once the account is back, and a retry at the next wake after a failed send.

Today `alertPass` takes a `Clock::time_point t`. For each account it locks `acc->mu` and copies out `connected`, `alerted`, `downSince` and `selfID`, then compares `t` against `downSince` plus the configured delay. After a successful send it locks the account again and writes `acc->alerted = offline`. `alertLoop` wakes on a `steady_timer` but passes `now()` into the pass, so the wake interval is steady while the outage arithmetic is not. That mismatch is the bug. If someone moves the wall clock by hours, `t - downSince` jumps by the same amount, and the account is alerted early, late, or with the wrong minute count.

The fix is to carry outage times on the monotonic clock from start to finish. `t` becomes a `MonoTime`, the loop passes `monoNow()`, and `downSince` has to be monotonic too. Changing only one side would subtract values from two unrelated clocks. I read the account's state through `acc->connection()`, which returns connected, downSince and selfID together, instead of locking `acc->mu` by hand. `pickSender` likewise switches to `isConnected()`.

The `alerted` flag is the awkward part. The code suggests keeping it as a field on `Account` behind the same mutex, but only the alert uses it, and it is the one value the alert writes. I would rather the alert owns it: an `alertedSet` map from account pointer to bool, held by `alertLoop` for its lifetime and passed by reference into each pass. That leaves the account describing only its connection and removes the write-back under its lock. Looking up an account that was never alerted yields false, which is the right default. A failed send leaves the entry untouched, so the next wake tries again. Pointer keys are fine because the loop keeps the `AccountList`, and with it the accounts, alive. While I'm here, the message is sent through `onebot::act::sendPrivateMsg` instead of building the params by hand. The loop also needs the global settings passed in as a store, instead of calling `getGlobal()` itself.

Callers have to change along with it. Anything that calls `alertPass` or `alertLoop` now supplies the map, and for the loop the global store, so the wiring that starts the loop probably needs a look. The unit fixture keeps its own `alertedSet`, clears it between table cases, and checks it with a `contains`-based helper so that reading an entry doesn't insert one.

In these live tests I can no longer set `downSince` to a fixed wall-clock epoch. Instead I take `t0` from `down->connection().downSince`, which is whatever the simulated disconnect recorded, and step forward from there. Each test owns its `alertedSet`, and the assertions read `alerted[down.get()]` instead of the account field. For the self-recovery case I seed the map with that account set to true and run the pass at `monoNow()`. The cases keep their meaning: nothing sent just before 3 minutes, exactly one offline message by 3min+59s, no repeat at 10 minutes, a recovery message through the other account once it reconnects with the flag cleared, and a failed send repeated at each wake without being recorded.

The new behaviour a test must pin down is that stepping the wall clock by two hours in either direction sends nothing before the delay has passed on the monotonic clock. After advancing it 3 minutes, exactly one offline message goes out, reporting 3 minutes, and the account is recorded as alerted. That belongs in the unit fixture with a manual clock rather than in these live tests.